On Linux under X11, the loading and syncing progress dialogs show close, minimise and maximise buttons in the window manager's title bar. That happens even though the dialogs are meant to have no buttons and cannot be cancelled. These dialogs should show a title bar with no buttons at all, so users cannot dismiss or resize them while work is running.

Right now make_progress_dialog takes the dialog's default flags and XORs away Qt::WindowCloseButtonHint and Qt::WindowContextHelpButtonHint. The existing panel_texts test only checks that those two hints are gone. Under X11 the result is still wrong. Without Qt::CustomizeWindowHint, Qt probably treats the flags as uncustomised and puts every window function into the Motif hints, so the window manager draws close, minimise and maximise buttons anyway. Clearing more individual hints would not help for the same reason. What I need is an explicit flag set: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title and asks for no buttons.

The test should pin down the whole flag value for both progress_loading and progress_syncing, not just the absence of certain hints. That way, a later edit that drops the customise flag, or goes back to toggling hints, fails even on platforms where the missing buttons cannot be seen. I'll keep the existing absence checks alongside it.